The dialog template tests pin down incidental values: exact font names and point sizes, the progress window's empty caption, and the property page's exact width and height. Any cosmetic tweak to a font or a page's size fails these tests, though no behaviour changes. The tests should check only what matters for how the control behaves: dialog kind, style flags, control order and control kinds. Presentation details should stay free to change without test churn.

Right now the template tests read `fontName`, `pointSize`, `caption`, `width` and `height` off three templates. They expect the panel to use Arial at 9, and the progress window and property page to use MS Sans Serif at 8. The progress window's caption must be empty, and the property page must be exactly 250 by 62. None of these checks say anything about behaviour. They only copy the resource data into the tests a second time, so any font or layout change has to be edited in two places.

I'll drop those equality checks and keep the rest. The panel must still be a captionless Child without `kDlgVisible`, and its controls must come in the listed order. The progress window must still lack `kDlgSystemMenu` and have `kDlgCentered` and `kDlgVisible`, with one control carrying `IDC_PROGRESS_TEXT`. The property page must still be a Child with a single StaticText that has no `kCtlTabStop`. Those checks hold the real contract: what can be closed, what shows itself, and what takes focus. I'd rather remove the font and size checks than loosen them to ranges. A range would still tie the tests to layout, and nothing in the code needs a particular size.

The identity tests get the same cleanup. They no longer check exact version numbers, LCID or full flag sets. They keep the GUIDs and check only that the dispatch interface is hidden and the event interface is not. After the edit I'll read what remains to make sure the ASSERT on control count still guards the indexing that follows it.